In headless mode the engine currently gets no sound device at all, so no sound is mixed and a scripted run says nothing about sound. We want a headless run to be able to record everything it mixes to a WAV file, named on the command line with --audio-out. The recording should follow the virtual clock so its length matches the run's engine time. If the file cannot be opened, the run should fail clearly instead of going on silently.

Right now the headless platform's soundDevice just returns soundDevice_, which stays null unless a test injects one through setSoundDevice. advanceTo only bumps now_, and the idle loop in run moves time forward by assigning now_ += 1 directly. I want an OpenAlDevice loopback mixer, which exists alongside the desktop output, held as a unique_ptr and opened lazily the first time soundDevice is asked for. An injected device still takes priority so existing tests keep their stubs. When audioOut is set, though, the mixer has to open in the constructor. Otherwise the recording would start at some later point and its length would no longer equal the run's virtual time. A mixerTried_ flag keeps a failed open from being retried over and over.

Rendering has to be driven by the clock, not by wall time. So advanceTo returns early when time <= now_, then calls renderMilliseconds for the difference, then moves now_. For that to hold, every place that moves the clock must go through advanceTo, and that includes the idle loop's one-millisecond nudge. I'll add recordingOk so that main can report "cannot record the sound" and exit with code 2 when a recording was requested and the mixer is null. main also has to parse --audio-out, refuse it without --headless, and make the path absolute before the game folder becomes the working directory. Tests should check that soundDevice returns the same pointer on every call, that an injected device wins, and that a recording's length follows the virtual clock.